The descriptor-leak check in the controller tests counts open descriptors by listing /proc/self/fd. On a Windows build running under Wine, that listing shows Wine's own Unix descriptors and not the process's sockets and threads, so the count means nothing there. The check should measure the test process's own resources on Windows as well as on Linux.

CountOpenDescriptors lists /proc/self/fd and counts the entries. It returns -1 when that directory does not exist, and I expect callers treat -1 as "cannot measure". On Windows under Wine the directory may well exist, but what it lists is Wine's Unix-side descriptors. Those are not the sockets and threads the controllers open and close, so a leak check built on it is unreliable. Windows has no descriptor table to list, but GetProcessHandleCount on GetCurrentProcess gives a handle count that covers sockets and threads alike. That makes it the right quantity to compare before and after the load test.

I'll put the Windows branch under _WIN32 and include windows.h only there. I'll keep the /proc path for everything else, and return -1 if the handle-count call fails so the existing "not measurable" convention holds. The handle count also includes handles the runtime opens for itself, so it is an absolute number, not a socket count. The tests probably compare deltas rather than absolute values, but that still needs a look. I'll add a comment explaining why the platforms differ and why Wine's /proc cannot be used.